The WAV fuzz target produced damaged-ixml.wav. Its iXML chunk holds text that is not UTF-8: lead bytes with no continuation bytes after them, the last one just before the end. Reading that file once stepped past the end of the text's heap block on every validation. Metadata that is not UTF-8 can come from a WAV iXML, axml or INFO chunk, or from an AIFF marker name or comment. Whatever the source, it should be read within its own bounds. Validation, decoding, preview loading and metadata reading should handle such files the way the format allows. Files whose audio is whole should load normally, and the damaged fixture should be refused only by validation's existing rule.

The problem is the way text gets walked once it is in a juce::String. The framework's string and XML functions step through text one character at a time, and a step that trusts a four-byte lead byte such as 0xf0 jumps three bytes ahead. When the terminator comes right after that lead byte, the walk goes past the terminator. If the string's allocation is filled to the byte, the walk also goes past the heap block. The damaged-ixml.wav fixture does exactly this with 0xcb lead bytes. The shared damagedIxmlText() helper gives the same 51 bytes, sized so that with the terminator they fill the allocation.

I want each metadata source handled the way its format allows. An iXML or axml chunk that does not parse as XML should add nothing. INFO text that is not UTF-8 should be read as Windows-1252, so 0xf0 becomes U+00F0 and comes out as the bytes c3 b0. AIFF marker names and comments should keep their raw bytes. For that last case, checking that nothing crashes is not enough. The test has to show that every string in the metadata can be walked to its end without going past it. That covers the kept bytes and also whatever a conversion produces.

I write a walkToTheEnd check for this. It steps a char pointer until it reaches the terminator. It expects to stop at the address findTerminatingNull gives, and it expects the number of steps to equal text.length(). A step that skips over the terminator fails the address check, or runs on and counts wrongly. I run the check over every key in the reader's metadataValues, not only the keys I expect, so a chunk I did not anticipate is still covered.

To build the inputs I use textEndingInALeadByte: ASCII letters, then a final 0xf0 with nothing after it. The sizes are chosen with the allocation in mind. The marker name is 3 bytes, so with its terminator it fills its allocation exactly. The INFO name is 7 bytes plus a pad byte, and the comment is 6 bytes. The marker and comment are built by hand in big-endian, with a small bigEndian16 helper for the counts and lengths. The WAV cases reuse wavWith and the AIFF case reuses aiffWith.

Each case runs through the full set of entry points. Validation should report "Ready: 1 file." for the good files and the unreadable message for the fixture. The fixture is refused because it has no format chunk, which is validation's own rule and not a new one. decodeAndAnalyseSample should yield a single mono layer for the good files. loadPreviewFile should succeed with an empty message, and pickUpNewBuffer should see the buffer. openReader should either return a reader whose metadata passes the walk and has the expected bytes for each key, or fail only for the case that is meant to be refused. That needs the PreviewPlayback header, and <string> for comparing raw bytes.

The same concern reaches past this file. A state restore that names damaged-ixml.wav goes through the same path, and so does a bundle restore through the command-line host, which is where the sanitizer build saw it. A state document that is itself not UTF-8 could also trip the framework's XML reader. Those tests live elsewhere and rely on the appendChunk and damagedIxmlText support helpers. The reading code that applies the per-format rules also needs a look, because these tests only pin down the behaviour it must have.